When a download is checked against a size or cut off by a time limit, the messages need to state those sizes and spans in a form people can read, such as "256 MiB" or "3 minutes", and not as raw byte counts or millisecond values. The shared text helpers have nothing that formats a byte count or a duration this way. Add that, with correct singular and plural wording.

The text module in namespace ml has helpers for JSON string content and ASCII case, but none for quantities. The transfer code is gaining an announced Content-Length and a shared transfer state, so its messages will probably want to print sizes and limits. I'd rather put the formatting here once than scatter ad-hoc string building across callers. For bytes, I walk the units from TiB down to KiB and use the first one that divides the count exactly. That way 256 MiB prints as "256 MiB", while one byte more falls through to the exact count, "268435457 bytes". Rounding to "256.0 MiB" would hide a mismatch, and the whole point of such a message is to show one. Zero and one need care: 0 gives "0 bytes" and 1 gives "1 byte".

Durations follow the same rule. Whole minutes print as "3 minutes" or "1 minute", whole seconds as "90 seconds", and anything else stays as exact milliseconds, like "1500 ms" or "0 ms". A negative span is clamped to 0 so the unsigned cast cannot wrap. A small count_of helper handles the plural. The header needs the chrono and cstdint includes. Tests should pin the boundaries: 0, 1, exact multiples of every unit, a size just past one, 60 versus 90 seconds, and 1.5 seconds.